On the registers tab, pressing + on the navigator and then switching to another tab without typing anything stores an empty register row in the database. An untouched new row should simply be dropped when the user leaves the tab, while a row the user actually filled in should still be saved.

Right now postPendingRow takes the grid's data set and, if it is in Insert or Edit state, calls post() unconditionally. That is right for a half-typed row, but for a row created by + with nothing entered it writes a blank register. The data set's private side probably already has checkBrowseMode logic that distinguishes a modified pending row, which it posts, from an unmodified inserted one, which it cancels. So rather than adding my own "was anything typed" check in the tab, I expose a public DataSet::checkBrowseMode that forwards to it and have postPendingRow call that whenever a data set exists. I still need to confirm that the private version really cancels an untouched insert and still posts edits, so the existing test that posting takes the cell being typed keeps passing.

The new test pins the case down. It opens the registers tab, clicks nbInsert, and checks that qry_zn is in Insert. Then it switches to TabGoods and expects Browse. After a refresh, the row count should still be 2, meaning no new register was stored.